The benchmark file carries two identical copies of SDL's 8-bit presentation path, one in the sdls fade benchmark and one in BM_WalkSdl8bit. Each copy widens the DAC into an SDL_Color palette, copies the frame into the indexed surface, and blits it to the window, going through the 32-bit staging surface when scaled. Because the copies can drift apart, the two benchmarks could quietly end up measuring different things. I want a single shared path that both benchmarks use, with each benchmark's measured work staying exactly as it is today.

Right now sdls and BM_WalkSdl8bit each hold the same inline block in their timing loop. Each keeps a local SDL_Color colours[256] array. It widens every 6-bit DAC component to 8 bits with v << 2 | v >> 4, sets alpha to 255, and loads the result into sc.indexed->format->palette with SDL_SetPaletteColors. It then memcpys sc.vram into sc.indexed->pixels. When sc.scale == 1 it blits straight to the window surface; otherwise it blits to sc.staging and uses SDL_BlitScaled to reach the window. The only difference between the two loops is what surrounds the block: sdls calls sc.fade and makes SDL_UpdateWindowSurface conditional on upload, while the walk benchmark calls sc.step and always updates.

Duplicate code inside benchmark loops is risky. A fix or tweak applied to one copy, such as a change to the widening or to the scaled path, would make the two benchmarks stop measuring the same SDL path. The comparison between fade and walk rests on that path being identical.

Every input the block reads already lives on Scene: dac, indexed, vram, scale and staging. So the natural home is a member function on Scene that takes the destination SDL_Surface*. I'll call it blitSdl8bit and put it next to fade. A free function taking a Scene& would also work, but the neighbouring helpers fade and step are already members, and a member keeps the call sites short. The window surface stays a parameter because each benchmark fetches it once with SDL_GetWindowSurface before its loop, and I want to leave that as it is. SDL_UpdateWindowSurface stays out of the helper, since one caller makes it conditional and the other doesn't.

The colours array moves from a per-benchmark local that was reused across iterations to a stack array inside the helper, built fresh on each call. That is a 1 KB stack array with nothing to allocate, and every entry gets written before SDL_SetPaletteColors reads it, so there is no stale state to worry about. The timed work stays the same apart from one function call, which the compiler will likely inline. The memcpy size is still vram.size(), and the scale == 1 branch is unchanged. I should check that Scene's members are declared in a way the member function can reach, which they should be since it's a struct. The helper also needs a short comment saying that it is SDL's own path: the DAC becomes the palette, and the blit goes through the 32-bit copy when scaled.

There is no functional test here. The check is that both benchmarks still build and run at scale 1 and at a larger scale. Run before and after, they should report roughly the same timings. Both scaled and unscaled runs should still draw the palette-faded frame into the window.